Forcing suspended computations uses too much stack. Every nested demand carries a large fixed buffer in its frame, so deep recursion overflows sooner than it should. A chain of computations that each return another computation runs in constant stack only for its first few dozen links; after that it recurses again. There is also a problem at shutdown: the shared wait structures are destroyed while other threads may still be forcing thunks. I want a small frame per nested demand, chains of any length in constant stack, and no crash when the process exits.

Today `force_thunk` does everything in one frame. It claims the thunk with a CAS loop, then builds a `Claimed` on the stack: 32 thunk pointers and 32 `Value` holds. It runs the code, and while the result is itself a thunk that is unevaluated and there is room, it claims and runs that one in the same frame. Every thunk in the batch gets the final value, or `fail_all`/`reset_all` on an exception. So every demand pays for that buffer, even though almost none ever return a thunk. Nested demands stack one such frame per level, which wastes stack on exactly the deep recursion that needs it most. Once a chain passes 32 links, or meets a thunk it cannot claim on the spot, it falls back to `force(r)`, so the constant-stack promise only holds for short chains.

My plan is to split it up. A `claim` helper holds the state-machine loop: it returns false if the thunk is already evaluated, raises the kept exception, raises `NonTermination` on self-reentry, and otherwise waits or CASes. `run_claimed` calls the code and turns `std::bad_alloc` into `HeapOverflow`. With these, `force_thunk` becomes small: claim, run, and only in the unlikely case that the result is a thunk, hand off to a cold `finish_chain`. That function keeps the chain and its holds in growable vectors, so it has no length limit. Inside the loop, `claim` now handles links that are running elsewhere (wait), running here (loop error) or failed (raise) directly, instead of recursing through `force`. An evaluated link just supplies its result and ends the loop. I could have made the fixed array bigger, but that would make the hot frame even larger. Heap vectors in a cold path keep the common case lean.

The error paths need care. If `finish_chain` throws, it has already failed or reset its own chain. `force_thunk` then does the same for `t` alone, through `fail_all(&t, 1, e)` or by publishing `kUnevaluated`. `fail_all` therefore takes a pointer and a count instead of the struct. Because `bad_alloc` now becomes an `Exception` inside `run_claimed`, it goes through `fail_all` rather than `reset_all`. Whether `HeapOverflow` counts as async, and so leaves the thunks unevaluated or stores the failure, still needs a look, since it decides whether a later demand retries. The `holds` vector keeps the claimed thunks alive until publication, and closures are only destroyed on success or on non-async failure, so an interrupted chain can run again.

For shutdown, `stripe_of` currently uses a function-local static array, and its destructor runs at exit while detached threads may still lock or wait on a stripe. I'll allocate the stripes with `new` and never free them. The leak is deliberate and bounded at 64 entries.

Edge cases: a chain that loops back to its own head should raise `NonTermination` and fail every claimed link. A link being run by another thread should make us wait rather than spin. `push_back` can itself throw `bad_alloc`; that falls into `catch (...)`, which resets the chain, and `force_thunk` then resets `t`. An evaluated result is never a thunk, so breaking out on it is correct.

Tests should cover: a chain of many thousands of thunk-returning thunks completing without overflow and giving every link the same value; a plain deep nesting of demands reaching noticeably further than before; an exception in the middle of a chain marking all links failed with the same kind; an async interruption leaving all links rerunnable; a self-referential chain raising `NonTermination`; and a thread still forcing while the main thread exits, without a crash.